When the audit tool cannot attach to the shared data file, it prints only "cannot attach to error information" or "cannot attach to audit information". It gives no file path and no cause, so an operator cannot tell whether the file is missing, locked by another process, denied by permissions, too small, or the disk is full. Attach failures should leave a cause that the tool can turn into a short message naming the data file. Separately, if two processes start at once and both find the file missing, the slower one fails even though the file now exists; it should attach to that file.

Today shm__attach_shared_mem opens the data file with OPEN_EXISTING. If that fails and size is positive, it tries CREATE_NEW. Each later step (the size check on an existing file, CreateFileMappingA, MapViewOfFile) calls report with a fixed code and text and then returns. The Windows error behind the failure is never kept, so callers such as log_util__init_error_audit can only return nonzero, and the tool's "cannot attach" message has nothing more to say.

My plan is a module-level uint32_t, shm__attach_error, declared extern in the header next to shm__pMemorySeg. I reset it when the attach attempt starts, set it from GetLastError right after each CreateFileA, CreateFileMappingA and MapViewOfFile call, and set it back to 0 once the view is mapped. On success it therefore reads 0 even if a successful call left something like ERROR_ALREADY_EXISTS behind. I prefer this to changing the return value or report's signature, because callers would then need new plumbing. A global that follows the existing shm__ globals keeps the API as it is.

The file-too-small branch fails without any system error, so I store ERROR_FILE_INVALID there, and the tool can say "not a settings data file". For the creation race, CREATE_NEW fails with ERROR_FILE_EXISTS when another process made the file after our first open. In that case I retry OPEN_EXISTING once and record its error. I do not loop. If the file vanishes again, that is a real failure worth reporting. Any early return before the reset probably leaves an older value in place, so I still need to check that callers only read the variable after a failure.

In the tool, the three modes share a helper. It prints the existing "cannot attach to %s information" line. When the code is nonzero, it adds a second line with the data file path, probably from shm__data_file_path, plus a short reason and the number. Codes it does not know fall back to "cannot be mapped". Tests should pin down the following. A missing file with size 0 leaves ERROR_FILE_NOT_FOUND. A file that exists but is shorter than ErrorAuditSegment leaves ERROR_FILE_INVALID. A successful attach leaves 0. A file created between the two opens still attaches. The extra stderr line appears only when the code is nonzero.